The sidebar section list's lookup that finds the row for a given section kind is named `row`, the same name as the list widget's own method that returns an item's index. The subclass's version hides the inherited one, so `row(item)` no longer works on the sidebar list and call sites are easy to misread. Rename the lookup so both can be used without ambiguity.

`SidebarSectionList` is a `QListWidget` with one item per section kind. It declares `row(ContentViewSelection::Kind) const`, which scans the items and returns the one whose `KindRole` data matches the kind, or nullptr. `QListWidget` already has `row(const QListWidgetItem*)`, which returns an index. Declaring a member with the same name in the subclass hides the base overload, so any code holding a `SidebarSectionList` can no longer call `row(item)` without qualifying it. The two also mean different things: one maps a kind to an item, the other maps an item to an int. A `using` declaration would bring the base overload back, but readers would still have to work out which `row` a call means. A distinct name like `rowFor` says it maps a kind to its row, and leaves the inherited method alone.

Nothing changes in behaviour. The same loop, the same nullptr result for an unknown kind, and the same `Kind::shot` special case in `followNavigation` stay as they are. I need to rename the declaration in the header next to its "The row that selects `kind`" comment. I also need to update the internal callers in `followNavigation` and `setBadge`, and the shell tests that look up rows to check badges and selection. Those tests already pin the behaviour down: badges on the unassigned and missing-output rows, no badge on the overview row, and the selected item equal to the kind's row. Once they compile and pass under the new name, the rename is covered.